D88 images are still handled as whole in-memory byte spans, while the surrounding format code already works through an image file reader. Because of this, multi-disk detection, sector header parsing, first-track analysis, flat-volume extraction and the sector walk need the entire file loaded as contents first. D88 handling should read only the bytes it needs through the reader, the same way header parsing already does. Behaviour on truncated or odd files must not change, and callers that hold a plain byte span should still work. This keeps D88 consistent with the other formats and lets large multi-disk files avoid a full load.

Right now parseHeader already takes a const ImageFileReader&, with a ByteView overload that wraps the span in a reader. Everything else in the D88 class is still ByteView-based. That includes detectMultipleDisks, parseSectorHeader, analyzeFirstTrack, extractFlatData, diskExtent, diskBytesOf and forEachSectorRecord. So extractFlatVolume has to call file.contents() and hand the whole buffer down. Byte-level indexing such as disk[pos + 2] and readU16LE on the span assumes the full image sits in memory.

I'll switch these signatures to take the reader and follow the parseHeader pattern for detectMultipleDisks, which keeps a ByteView convenience overload for existing callers. diskBytesOf becomes diskOf and returns a sub-reader from file.part(0, diskExtent(file)) instead of a span. I could instead keep ByteView and read the whole disk once at the top. That would preserve the full load, though, and lose the point.

Inside forEachSectorRecord the track table has to come from one read. The old loop stopped at the first entry that didn't fit in the file. I'll compute how many whole 4-byte entries fit after offset 0x20, capped at D88Header::trackCount, then read that span and decode from it. A disk shorter than 0x20 yields no entries, which matches before. Sector headers become a read of sectorHeaderSize bytes at pos. That read only happens after the rangeFits check against trackEnd, so it stays in bounds.

In detectMultipleDisks, the rangeFits tests become file.holds, and each header is parsed from file.part(start, file.size() - start). Other users need the same treatment: inferFloppy, findBPBInImage, and the plain-image boot sector helpers move to the reader too. The plain-image helpers use readUpTo for a boot sector cut at end of file. The definitions of parseSectorHeader, analyzeFirstTrack and the diskExtent body need a look so they read through the reader. Callers of diskBytesOf must be renamed.

Tests should pin several things down:
- a file cut mid track table still yields exactly the whole entries;
- a file shorter than 0x20 yields no tracks;
- a multi-disk file stops at the first implausible disk size;
- extraction leaves missing sectors zero, and its results match between the byte-view and reader entry points.